The Claude and Gemini hook installers each carry their own copy of the logic that checks whether the settings' "hooks" object holds our entry and that strips our entries out of it. The copies have already drifted in small ways. Both installers should share one implementation and behave the same.

Today ClaudeHookInstaller and GeminiHookInstaller each look up "hooks" in the settings and check that it is an object. For status they then call HookMap::hasOwnEntry. For uninstall they copy the object, call removeOwnEntries, then either erase "hooks" or write the copy back. The two versions differ slightly: Claude returns notInstalled when "hooks" is missing, while Gemini simply skips the write. I want two static helpers in HookMap that work on the whole settings object. One answers whether own entries exist. The other removes them in place and drops "hooks" when it ends up empty. I am putting them in HookMap rather than in a shared installer base because they are pure JSON operations that sit alongside hasOwnEntry.

The remove helper returns false and leaves the settings untouched when there is no "hooks" object. That one result covers both callers. Claude returns early with notInstalled, and Gemini skips the write and goes on to delete the script. The old `settings->empty()` guard adds nothing, because find on an empty object already misses.

Tests should pin down these cases: "hooks" missing, "hooks" not an object, "hooks" that becomes empty and is removed, and "hooks" whose foreign entries survive removal.